For a two-star system, the only orbital period available today is the one stored in the star record. That figure comes from one star's distance rather than from the separation between the two stars, and it is off by a factor of about 4 to 250. Callers need the pair's true orbital period from Kepler's third law, using the separation and both masses, in years. It should be zero for a single star, and for a pair whose separation or total mass is zero or not a number.

In the generated G V 2 / K V 0 pair 10 AU apart, star 0's orbit_period is about 6.94 years. The real period of that pair is about 23 years. The stored figure probably treats star 0's own distance as the semi-major axis, and it probably uses only one mass. I could rewrite that field. But other code and the earlier fixed-seed tests probably read it, so a change there would spread. Instead I add a pure helper that takes separation in AU and total mass in solar masses, plus a system-level wrapper that finds the two stars and their separation. The test asserts that orbit_period still reads 6.94, so that any later change to the record is made on purpose.

The helper is P = sqrt(a³ / M). It returns 0 when a is not positive, when M is not positive, or when either is NaN. Every comparison with NaN other than != is false, so I need to write the guards so that NaN fails them. I must not let NaN flow into the square root. The wrapper returns 0 for a system with fewer than two stars.

The test pins down three cases with real observed periods. Earth with the Sun's mass plus its own gives 1 year. Jupiter at 5.2026 AU gives 11.862 years. Sirius B at 19.8 AU around a 3.081 solar-mass total gives about 50.1 years. The degenerate inputs should return exactly 0. For the generated pair, the check is that P² times the sum of the two star masses equals 10³. That catches a mass left out of the sum and a single star's distance used in place of the separation. A one-star system must give 0.